Exclude-manifest names are canonicalised differently from the manifest entries they are meant to exclude, and a line that can never name a file is still kept. Exclude names should go through the same name parse as manifest entries, within the same directory, so that matching stays consistent. Lines that can exclude nothing should be dropped.

Today load_file hands read_manifest_file a parse_exclude_line that takes no context. For each non-blank, non-comment line it builds an entry whose name is the result of manifest_name_canonical when that result is a file. Otherwise the raw line is kept, and it sits in the list matching nothing. Manifest entries, meanwhile, are now parsed against a manifest_directory, and their name becomes a manifest_name built by that directory's parse_name. The exclude list has to produce names the same way, or contains() may compare unlike forms. The updater's own files and names above the target are also things only the directory knows about.

So load_file takes the directory, and the callers need updating to pass it. The directory goes through the void* context as a pointer to a pointer. A line is kept only when parse_name returns manifest_name_file. Anything else is deleted, because it could never match. The header comment needs to say this.

Tests should check that "./a" excludes entry "a", and that directory, "..", and updater-file lines are dropped rather than counted.